When a relay.bin puts a relay behind a cradle, the describer flags that inner relay as a family that no instrument identity gives, and says its routes are never taken. That is wrong: behind a cradle the job can take such a relay. The false problem should go, while a bare relay of an unknown family is still flagged.

Today the loop over loaded.relayTable in Describer raises a problem for every described section whose key is not in FamiliesTheJobTakes(), unless its type is 0. A cradle's inner relay is named in the instrument's list by its section number, whatever its family. So in a file with a cradle of family 6 and an inner relay in [Relay2], the relay gets "family 2, which no instrument identity gives", even though the job reaches it through the cradle.

I will first work out whether any described cradle sits in a family the job takes. If one does, I will spare plain relays (type kRelay) from the check. A cradle whose own family is not taken is still flagged, and so is a lone relay like Relay1 with no cradle.

Other things need updating too. The test fixtures move the cradle to family 6. The bench message for a cradle changes elsewhere.

The tests should pin down these cases:
- the cradle case is reported as sound;
- a family-1 relay alone still gives its problem;
- a family-5 relay with its module on port 3 is sound.